When a waybill is printed, another station may already have printed it between our double-print question and the actual print. Today nobody is asked about that, so the waybill can go out twice. The user should be asked about such an earlier print just before printing. If they answer No, nothing is printed.

In step 7 of PrintGate::Run, the recorder's Prepare takes only the request and target and returns a string. An empty string means it is ready. Otherwise it holds the reason no record can be kept, and the gate asks kNoRecordQuestion with No as the default. Prepare has no way to ask anything itself. The gate's only double-print check is AskAboutEarlierPrints in step 5, and by the time of step 7 another station may have printed the same waybill. I want Prepare to take the asker and return a small Readiness with a problem text and a declined flag. When the user declines, the gate stops with GateStop::EarlierPrint, not NoRecord, so the caller can tell "already printed" apart from "no record".

I keep the question inside Prepare and not as a separate gate step. The recorder is what looks at the journal at that moment, so the check and the preparing happen together. The header comment for step 7 needs to say this. The test fake recorder has to follow the new signature and return {prepareError}. Tests should pin three things. A decline returns EarlierPrint and never reaches the no-record question. A decline does not call Abandon, because prepared is still false. A problem text still leads to the no-record question as before.